The comment on the distribution display's kept-picture key claims that, with a long measurement, a new count rarely moves the outline by a pixel's 256th. That is misleading. The comment should say accurately when the last picture is reused and when a running measurement redraws.

The declaration of MakeDrawKey says the key holds everything the drawing reads. Its comment then argues that a new count seldom shifts the outline by a 256th of a pixel, the finest step the rasteriser sees. That suggests the key mostly matches during a running measurement. The histogram is scaled so the widest bin spans the width, so almost any added count probably moves some edge of the outline by at least that step. The key then differs and the display draws again. The real benefit is narrower: when no count changed (paused, stopped, or the same slot), a redraw can put the last picture back.

I am rewording the comment and having IsDirty reserve room for every control in the dirty-rect list when it has grown. The key stays the outline as the rasteriser's fixed-point path. Stating the real reuse cases keeps a reader from expecting cache hits while data streams in. Any test should pin down that an unchanged count reuses the picture and a new count triggers a draw.